The dataset-open benchmark compares a client dataset's open against raw SQLite, but the comparison isn't fair. The raw baseline opens its own read-only connection on every repetition, with SQLite's defaults rather than the settings the server uses. The benchmark also reports only the fastest wall time of each figure, so processor time and the server program's share over TCP go unseen. I want the raw side to open the file the way the server does. Each figure should be a median of wall and processor time, with the server's processor time included over TCP, reported the same way as the other benchmarks.

Right now `rawSelect` takes the file name. On each call it opens a read-only connection with `sqlite3_open_v2`, prepares `kSelect`, steps every row and value into the sink, finalizes, and closes again. The dataset opens are timed with `best`, the minimum of several runs. Closing the previous rows happens in its prepare step, so it stays outside the timing. Raw SQLite is measured twice, before the in-process run and before the TCP run, to interleave against drift, and the lower result becomes the baseline. The printout is a header line and three more: the raw time, plus each transport's time and its ratio against the goals of 2 and 3.

The raw figure is measuring a different thing from the dataset figure. Each repetition pays for opening the connection, and the connection uses SQLite's defaults rather than the server's. The server probably runs WAL with its own page cache and memory map, and with memory statistics off. That gap makes the ratio look better or worse than the real overhead. A minimum of wall time also hides work. Over TCP a lot of the cost runs in the server program, and a client-side wall clock can't separate what the client spends from what the server spends.

The other benchmarks need the same fix. There is already a helper header, `bench/BenchShop.h`, which I'm extending with `configureSqlite`, `openRaw`, `timedCost`, `medianCost`/`medianOf`, and `printCosts`. Here I open `rawDb` once with `openRaw` and pass the handle into `rawSelect`, which then only prepares, steps and finalizes. I close the handle after all the measurements. `configureSqlite` has to run first in `main`, because settings like the memory-statistics switch only take effect before SQLite is used for the first time. The dataset opens go through one `opening` lambda. It closes the set without timing the close, then times `open` through `timedCost`. For TCP it is given the server's pid from `server.process().processId()`, so the server's processor time is counted; in-process it gets 0. I considered keeping `best` and bolting processor time onto it. Medians are what the rest of the suite now reports, and they don't reward one lucky run, so I'm using medians here too.

Dropping the interleaved second raw run is deliberate. With one shared connection and medians, a single raw measurement should be stable enough. If drift between phases still shows up, I can reorder the phases later. The closing line at the end still uses `best(1, …)` for `remoteDs.close()`, so `best` stays in this file for now, but the other benchmark no longer needs its copy. The row-count mismatch warning stays as it is.

Edge cases: with one repetition the median is simply that run. With a server pid of 0 there must be no attempt to read another process's time. `openRaw` has to open the file as a reader that can see the WAL the server writes. The header line changes to "median of N" with the goals stated inline, and `printCosts` takes over the ratio formatting so every benchmark prints the same way.

To check it, I'll run with small arguments and confirm the raw, in-process and TCP figures each show wall and processor time. The TCP figure should include server time. The row counts from the two transports should agree. The raw select should return the same number of rows as the dataset.